When a point projects far off the screen, View::projectToPixel casts the float pixel straight to int. This happens for a huge bot, or for a point at infinity that gives NaN. The cast overflows and produces garbage pixels that can land on the wrong side. Far-off points should instead give large pixels on their own side, and NaN should give a predictable value, so screen picking stays correct.

Today projectToPixel computes px and py as floats from the device coordinates and the viewport, then uses static_cast<int>. For values outside the int range, and for NaN, that conversion is undefined behaviour. In practice it wraps or yields INT_MIN, so a point far to the right can come out far to the left. I'll route both coordinates through a small helper that clamps to plus or minus a billion. I write the comparisons as !(value > -kBound) and !(value < kBound) so that NaN fails the first test and lands on the low bound. Clamping to INT_MAX would not do: the pickers subtract pixels, and mouseX minus INT_MIN overflows again. A billion leaves headroom, although those pickers also need to widen their differences to 64-bit.

worldToPixel probably goes through projectToPixel, so it picks up the clamp too. A test should feed worldToPixel points at plus and minus 1e30 and expect plus or minus a billion on the matching side. A NaN point should give minus a billion on both axes.